The only way to decode UTF-8 today is Utf8ToWide. It converts a whole string and throws std::range_error on the first invalid byte. Code that needs to step through UTF-8 one character at a time has no reusable decoder for that. Examples are code that wants each code point, each sequence length, or a check for whether the bytes at some offset form a valid character without throwing. That code has to duplicate the validation rules or call the whole-string conversion. I want a single-sequence decoder that is exposed in the header and reports failure without throwing. It must enforce exactly the same rules as Utf8ToWide, so the two never disagree about what counts as valid UTF-8.

Utf8ToWide currently does all the decoding inline inside its loop. It reads the lead byte and treats bytes below 0x80 as single units. It takes 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte, and rejects every other lead. It then checks that enough bytes remain, checks that each following byte is a continuation, and accumulates the code point. It rejects results below the per-length minimum (overlong forms), results in 0xD800–0xDFFF, and results above 0x10FFFF. Each failure calls Invalid with a message prefixed "Utf8ToWide: " and a byte offset. None of these rules is reachable from outside the loop.

I will lift this logic into a free function, Utf8SequenceAt. It takes the string_view, a position, a char32_t out-parameter for the code point, and an optional const char** for the reason. It returns the sequence length, 1 to 4, or 0 on failure. I prefer returning 0 and a reason string to throwing, because a caller scanning text may want to recover, skip or substitute rather than unwind. Utf8ToWide can keep its throwing contract by turning a 0 result back into Invalid. I considered an alternative: extracting a helper that calls Invalid itself. It would keep the exact offsets but would not serve callers that must not throw, so I reject it.

Utf8ToWide becomes a short loop. It calls the helper at i and, if the helper returns 0, builds "Utf8ToWide: " plus the reason and passes it to Invalid with offset i. Otherwise it appends the code point through plat::AppendUtf16 and advances by the length. The message text stays identical to today because the reasons are the same strings without the prefix. One behaviour does shift: a bad continuation byte was reported at i + k, and now it is reported at the sequence start i. I accept this, since the reason string still names the problem. The header comment for Utf8ToWide still describes the same throwing behaviour, so it needs no change.

There are edge cases in the helper. A position at or past the end returns 0 with "UTF-8 sequence cut short" rather than indexing out of range. The problem pointer may be null, so the fail lambda only writes it when it is given. The header gives problem a default of nullptr. The out code point is only meaningful when the return is nonzero. On failure it may hold a partial value, and the header comment should make clear that callers rely only on the length. The size - position < length check cannot underflow because position < size has already been established.

Beyond Utf8ToWide, nothing in this file needs to change. The header gains the declaration with a comment that points back to Utf8ToWide for what counts as invalid. Any other code that currently hand-decodes UTF-8 could probably switch to the new function, but that needs a separate look.

Tests should call Utf8SequenceAt directly. They should cover ASCII returning 1, and two-, three- and four-byte sequences returning their lengths and correct code points, including U+10FFFF. Each failure should return 0 with its specific reason: a lead such as 0xC0 or 0xF5, a truncated tail, a non-continuation byte, an overlong E0 80 80, an encoded surrogate ED A0 80, and F4 90 80 80 above the range. A position equal to the size should also return 0. Another test should call with a null problem pointer. Existing Utf8ToWide tests should still pass, with expected offsets adjusted if any assert on the continuation-byte position.